When the SMG gateway is unreachable at service start, the relay reports that the gateway service failed to start and then stays without the gateway, while the database side keeps retrying. Worse, each start attempt opens the configured number of links again, so links that did come up stay open next to fresh copies and the link count grows with every try. The relay should keep retrying the gateway in the background until every configured link is up. It should never hold more links than configured, and it should not repeat the same failure lines on every retry.

Today, inside `Initialise`, the `phase` lambda counts `n` from 1 up to the configured count for its kind. It stops at the first `CreateConnection` that returns null, logs the severe "创建第 n 个…连接失败" line and clears the phase flag. The surrounding `for (;;)` attempt loop then runs the phases again. A comment there even says that connections left up by a failed attempt keep receiving beside the new ones. A link that was opened keeps logging in by itself, so every new attempt stacks extra links on top of the survivors. Retrying later from the service, which is what I want, would make this worse.

I will keep a per-kind count of links already opened, `m_opened`, indexed by the CMPPConnection kind, and start each phase at the next missing one. A fresh `Initialise` clears these counts. `Release` clears them too, so a re-initialisation starts from zero. The service's background retry goes through a separate entry point. It copies the settings with `ReConnectSMGTimesOnStart` set to 0, probably so that the call makes one attempt rather than a run of them. It also sets `m_retrying`, which keeps the counts and suppresses the per-link failure lines, because the caller reports the retry itself. I considered closing the survivors and reopening everything each time. I decided against it because those links already reconnect on their own, and dropping them would interrupt traffic that is flowing.

Some edge cases need care. The counts are plain ints, not atomics. That is fine only because `Initialise`, the retry entry point and `Release` run one at a time under the service's initialisation lock, and I should note that in the header. A stop request in the middle of a phase leaves the count at the links actually opened, which is correct. The up flags are still reset on every call, so a retry recomputes them. On the service side, the database-only retry loop becomes a shared retry loop. Once the database is open it also retries the gateway, and the start path reports the gateway retry only when some link is configured.

A test should run against a gateway that accepts only some of the configured MT links. It should check that after the retries the number of connections created per kind equals the configuration and never exceeds it. It should check that the severe failure line appears from the start attempt but not from the retries. It should also check that after `Release` a new `Initialise` opens the full set again.